Opening a large iPod database is slow. The whole file is read into a block of the library's own memory, and the system has to stop to hand over each page of that block. We want opening to be faster. The database file itself must still never be mapped, because a shortened file or a detached device must not kill the process.

Today ipod_image_open reads the file into a block from ipod_memory_alloc, skipping the ranges left unread. Each page of that block is a stop for the system on first touch, and a 64 MB database has 16,000 of them. Mapping the database directly would avoid the stops, but another program could shorten the file and the next touch of a lost page would kill us. So I want the system to copy the file with sendfile into a memfd of the image's own. I seal it against shrinking, growing and writing, map it read-only, and prefault the read ranges with MADV_POPULATE_READ. Nobody else holds that memfd, so the mapping never loses a page.

Where memfd_create or any later step up to the mapping fails, I fall back to reading into a block as before. The image then needs a mapped flag so that closing it unmaps rather than frees. A zero-size file can't be mapped, so it takes the block path. I'm adding a global switch so tests can force the block path. The shortened-database test and the large-kept-data-set test should run both ways. They should check through /proc/self/maps that the database file is never mapped and that the memfd appears exactly when it is allowed.